Several new screens are coming, among them today's event list and the competition units of an event. They need drawing and list work that the shared screen frame cannot do today. The frame draws the sub-title band only together with text centred across the whole band, and the body panel only from one fixed picture. There is no plain fill, no single picture at its own size, no text in an arbitrary rectangle with wrapping, and no way to show a heading that is too wide for its band. Rows of the form "time|text" and a request that the main window copies before returning are also missing. Without these, each screen would duplicate the same code. Existing screens must draw exactly as before.

Today `CScreenFrame::DrawSubTitle` does everything in one step. It stretches picture 23225 into (14, 96)-(466, 156), selects the font, sets the colour and draws one centred line across that same band. `DrawPanel` always stretches 23070. Both picture numbers are file-local constants in the source, so the header cannot use them as defaults. The today screen needs the band but draws its text in a narrower rectangle, (20, 114)-(461, 143). It also puts a time bar picture at its natural size at (14, 166), and when there is a notice and no rows it fills a navy panel with word-wrapped text. None of this can be expressed with the current calls.

I am splitting the sub-title into two parts: a band-only draw that takes an optional picture, and a general `DrawTextIn` that takes a rectangle, font, colour and DrawText format, centred on one line unless told otherwise. `DrawSubTitle` then becomes those two calls. `DrawPanel` gets a picture parameter. To support the defaults, the two picture numbers move into the class as public constants. Default arguments keep every current caller compiling and drawing the same pictures. The other option was to widen `DrawSubTitle` with a text rectangle, but that would not cover the notice panel or wrapped text, so a general text call is the better fit. `DrawPicture` and `Fill` are thin wrappers over the back buffer's DC.

There is one behavioural difference. `DrawTextIn` sets the background mode to TRANSPARENT, and the old sub-title code never did. I am not sure the back buffer's DC is already transparent, so setting it explicitly removes the doubt. Still, I should compare an existing screen's sub-title before and after. `DrawTextIn` returns early on a null DC or null text. The band draw passes `m_back.GetDC()` straight to StretchBitmap, as `DrawPanel` already does, without the old early return.

For headings that may not fit, I am adding a width measurement on the screen window's DC with the heading font. The limit is 412, which is the width of the flow rectangle (34, 96)-(446, 156). A heading at most that wide stays static. A wider one goes to a `CWEFlowText` started over the band: white Tahoma 28, speed 5, on the given background picture. The matching stop call must do nothing for a flow that was never created, because most headings fit.

The row helpers cover the "time|text" items. The split happens at the first '|' only, so a later bar stays in the text. A string without '|' is all text with an empty time. Both buffers start empty and are truncated to their sizes. This matters because the unit screen keeps only 16 characters of time while the today screen keeps 128. `AddTimedRow` puts the time at x 10, separator picture 23208 at 7 pixels past the measured time width, and the two-line text 7 past that. Cell indices come in a small struct because screens probably number their cells differently. `SendRequest` mirrors `PostRequest` with a send, so a screen can pass a query it is about to release.

Tests should pin down several cases:
- "10:00|Final" splits to "10:00" and "Final".
- A string with no bar gives an empty time.
- "a|b|c" keeps "b|c" as the text.
- A long time is truncated into a 16-character field.
- Widths of exactly 412 and 413 fall on opposite sides of the flow decision.
- Stopping an unstarted flow is harmless.
- `DrawSubTitle` output matches what it produced before.

Existing screens that hand-roll any of this probably deserve a later look to switch over.